A damaged definitions file can bring the I/O setup down. If `PinIndexCount` holds a huge number, the loader tries to build that many pins and runs out of memory, even though a connection can only name a pin in one byte. Such a count should be refused with a clear load error, and the definitions already loaded should be kept. Separately, building the list of functions a pin may take is needlessly slow for a pin that allows every function. The connection bookkeeping should also move to standard containers, without changing what callers see.

Today `LoadFromIni` reads `PinIndexCount` with `atoi` and loops that many times. Each pass allocates a `CTavroIoPinDefinition` and parses its line. Nothing bounds the count, so a corrupted value means billions of allocations. Yet a connection key stores its pin in a single byte, so no pin past the 256th could ever be connected. I'll refuse any count above 256 and say so in `m_loadError`, naming the section, the count and the limit. Exactly 256 stays legal, because indices 0 through 255 all fit. Refusing rather than clamping matches how the other malformed cases already fail: the load returns 0 and the previous pins and functions stay in place. A negative count simply makes the loop do nothing, and I'm not changing that here.

The slowness comes from `GetAvailableFunctions`. It walks the pin's allowed functions, and for each bit it calls `CanConnect`. That call looks the pin up again, looks the function up again, and searches the allowed list for a number we took from that same list. For a pin allowing all 255 function numbers, that is a full list scan for every candidate. By then the only open question is whether the function is free on that bit, which means it can be duplicated or is not already connected. I'll split that test into a private helper that takes the function definition already in hand. `CanConnect` keeps its checks and calls the helper at the end. The `currentFunction` shortcut stays as it is, so a pin's own function is always listed.

At the same time I'm moving `m_connections` to a `std::vector<DWORD>` and `m_levels` to an `unordered_map`. `m_allowedFunctions` also becomes a vector in the pin parser. Order matters for connections: `BuildIoFunctionList` shows the first function of each pin. A vector with `push_back` keeps the order in which connections are made, and `std::erase_if` keeps the relative order of the survivors. Its predicate runs once per element, so erasing the level inside it is sound. Both `DropConnectionsBeyond` and `RemovePinConnections` can use it, instead of the hand-kept POSITION walk. `RemoveConnection` becomes a find-and-erase, and `GetConnectionLevel` still returns -1 for a missing key.

`ReplacePinConnection` currently keeps a list of keys plus a second map of levels. The restore step falls back to level 1 if a lookup misses, but every saved key was stored with its level, so that fallback never fires. A vector of key and level pairs says the same thing more directly, and the restore loses nothing.

`ReadCount` and the pin loop also drop the zero-initialisation of their read buffers. That relies on `GetString` always writing a terminated string, including the empty default. I'll confirm that before relying on it. Other code changes with this: the header's member types, the include of `<vector>` and `<unordered_map>`, and the `std::vector` signatures of `GetPinFunctions` and `GetAvailableFunctions`. `StartIoDefinitions` and `BuildIoFunctionList` need `clear`, `empty` and `front`. The tests' helper for `CList<int>` goes away, since the allowed list is now compared directly. `CTavroIoFunctionDefinitionMap::Swap` can also stop rebuilding both maps by hand and swap the map and its order list instead.

The tests should pin the limit from both sides. A `PinIndexCount` of 257 must fail with the earlier definitions intact. A fresh object given 256 must load and report 256 pins. The existing parser expectations, such as 255 functions for a wide range and none for the wrapped ranges, should still hold with the vector.